When no service centre is configured, or the configured one has no digits, outgoing SMS-SUBMIT PDUs should carry the zero-length service-centre address "00". That lets the phone use the centre stored on the SIM. It matters because the sample settings now leave serviceCenter empty.

In appendSubmitHead the service-centre octet count is always computed as 1 + (digits + 1) / 2. For an empty address that gives 1, so the PDU declares one octet, and encodeAddress then writes a type octet with no digits. 3GPP TS 27.005 defines the SIM-default case as a single "00" length with nothing after it. The current encoding is a real address of zero digits, which the phone may reject or misread instead of falling back to AT+CSCA.

I take countDigits once. When it is zero, the octet count is zero and encodeAddress is skipped entirely, so position moves only past the "00". Basing this on the digit count rather than on an empty string also covers a lone "+". Tests should pin both "" and "+" to exactly "00" followed by the unchanged TPDU. They should also confirm the existing odd-length and even-length service-centre cases still encode as before.